A push button drawn smaller than its contents paints outside its own bounds. A long caption, a large icon, the menu arrow and the bevel all spill onto whatever sits next to the button in the window. With a tiny button, the focus ring or the face rectangle can even cover the whole drawable. Everything the button draws should stop at its edges, and a button with no area should draw nothing. This matters because neighbouring controls get overdrawn and are left corrupted until they repaint. The image well and placard have the same problem and need the same guarantee.

Right now Draw takes the host's Canvas from CanvasOf and paints straight onto it. The face and the frame come from gdk_draw_rectangle at o with size w - 1 by h - 1. The icon goes through service::drawPicture at a rect in bounds coordinates. The caption layout and the menu arrows are drawn at offsets from o. The focus ring comes from gtk_paint_focus, with an area rectangle of {o.x, o.y, w, h}. Nothing limits the GC, so the caption layout and the arrows draw wherever their positions fall, even outside the bounds. Worse, if w or h is 0, then w - 1 is -1, and GDK reads -1 as "the whole drawable". The same goes for the focus ring's w - 2 * kFocusInset when the button is narrower than twice the inset.

The plan is to compute the control's area on the drawable with AreaAt(o, r). If IsEmpty says there is nothing there, return at once. Otherwise I draw through a ClippedCanvas. It copies the host GC into a GC of its own and gives that one a clip rectangle, so the host's GC stays as it was. Clipping the host GC directly would look simpler, but the host shares that GC and would have to be restored on every early return. A separate GC unreffed in the destructor avoids that. I rename the local to hostCanvas and bind canvas to clipped.get(), so the rest of the body keeps using canvas unchanged.

The GC clip does not cover two things. The first is the icon, because the host draws the picture with its own GC wherever it is told. So I use DrawPictureClipped. It saves the pixels of the target rect that lie on the drawable, lets the host draw, and then copies the saved pixels back over the region outside the clip. If the target is fully inside the clip it just calls drawPicture. The shift {o.x - r.left, o.y - r.top} maps bounds coordinates onto the drawable. The second is theme painting, which takes its clip area from the caller. For gtk_paint_focus I pass a copy of area and skip the ring unless w and h both exceed 2 * kFocusInset, so the theme never sees a size of -1.

Every rectangle goes through DrawRectangle. It refuses a filled rectangle with a width or height of zero or less, and an outline with a negative width or height, because those are the "whole drawable" cases. The image well and placard share this hazard, so they get the same treatment in their files. The image well also clips its picture to the inside of its frame. The helpers need declarations next to DrawNow and definitions beside Origin.

Tests should draw a button narrower than its caption and icon and check that pixels just outside its bounds are unchanged. They should check that a 0×0 or 1×1 button leaves the drawable untouched. They should check that a focused button smaller than twice kFocusInset paints no ring. They should check that the host GC's clip is the same after Draw as before. And they should check that an icon fully inside the button still draws exactly as before.